Reading a configuration switch through cfg_is_on builds a temporary std::string from the caller's const char* key for every map look-up. Switches are read on hot paths, such as every attribute parse, so this cost recurs constantly. Look-ups should make no string of their own. Results must stay the same: code-set values win over HOLVA_CFG values, and a null or unknown key gives the default.

Today cfg_is_on returns the default for a null key. Otherwise it checks code_values() first, then environment_values(), which parses HOLVA_CFG once, and falls back to default_value. Both are std::map<std::string, bool> with the default comparator, so find(key) must turn the const char* into a std::string before comparing. That is a conversion per call, and an allocation whenever the name outgrows the small-string buffer. I'll give both maps a transparent comparator, std::less<>, behind one alias so the two maps and their accessors stay in step. The stored keys remain std::string, so the code that fills the maps probably needs no change, though the setters that write code_values still deserve a look.

I build a std::string_view once and pass it to both finds rather than passing the raw const char*. With std::less<>, a const char* would also compile, but every comparison in the tree walk would then rescan the key's length. The view has to be built after the nullptr check, since a view of a null pointer is not valid. Matching stays exact and case-sensitive, as before. Tests should pin the code-over-environment order, an environment-only key, an absent key returning the default, a null key returning the default, and a name long enough to defeat small-string storage.